The benchmark for one Calculate keeps its own copies of two things the window decides: the order of the three rows (over-all, coax, stub) and how a length becomes its metric text, rounding to two decimals and then writing it. The fuzzer does the same. If the window's formatting or order changes, these copies drift and quietly measure something the user never sees. The benchmark should time exactly what the window does. The file should also carry the project's GPL-3.0-or-later licence header.

Right now the benchmark has a local helper, rows, that packs LengthOverAll, LengthCoax and LengthStub into a std::array<double, 3>. WholeCalculation and MetricTexts each build the metric string inline as DecimalText::write(roundDecimals(metres, 2)). The fuzzer has its own std::array literal in the same order and the same inline rounding. So the row order and the "two decimals" rule each live in at least three places. None of them is tied to the code the window uses.

I'm moving both rules into the calc library next to calculateLengths. metricText(metres) names the two-decimal rounding as centimetres and does the write. inRowOrder(lengths) gives the three lengths in display order, probably declared in the antenna header. The benchmark then calls those instead of its copies. It loses rows and no longer needs <array>. I could have kept rows and only swapped the formatting call, but then the order would still be duplicated, and the fuzzer needs the same helper anyway. WholeCalculation, MetricTexts and FeetInchesTexts keep their structure, so their timings stay comparable with earlier runs apart from any call overhead.

I need to check that whatever inRowOrder returns can be range-iterated and stored by const auto in MetricTexts and FeetInchesTexts. The fuzzer's metric check also changes: the text should read back within 0.005 of the unrounded length and carry no '-'. That pins metricText's contract better than the old two-step check. All touched files get the SPDX and copyright header.